The psp copy command copies any video to the PSP. Since profiles for phones, tablets and TVs now exist, it will also copy one of their ordinary MP4s under a PSP name. The PSP never lists such a file, and the user is given no hint why. Before copying to the PSP, the command should refuse and explain that the file is an ordinary MP4. It should point to the PSP profiles and to --keep-names for anyone who really wants the file copied as it is.

Right now copy_files treats every input the same when there is no --to-computer. It finds the PSP folder and plans either plan_copy, under --keep-names, or plan_copy_to_psp. Nothing checks what the files are. The new plain-MP4 profiles write files whose major brand is not the PSP's "MSNV", so those files would be renamed into the PSP's video folder and then never show up. The brand in the file type box is the simplest thing that tells the two apart. read_mp4_brands already exposes it, and kPspMp4Brand names the PSP's value. I treat a file as being for other players only when its brands are readable and MSNV is neither the major brand nor among the listed ones. Files whose brands cannot be read, such as non-MP4 inputs, pass through untouched. Whatever plan_copy_to_psp already does with those stays as it is.

The check goes before psp_folder, so the user hears about the file first, not about a missing drive. It applies only without --keep-names, which stays the way to copy a file as it is. The --to-computer branch is left alone. The error names the offending file and returns kFailed. A test should pin down three things. A plain-profile MP4 is refused with that message. The same file goes through with --keep-names. A PSP-profile video still copies normally.